The C++ sources don't follow the brace and line-length style we want. Function and constructor bodies open their brace on the same line as the signature. The line limit is also narrow, so short calls such as QTest::newRow rows, QCOMPARE checks and createTable fixtures get split awkwardly over several lines. Please reformat the code so every function definition opens its brace on a line of its own, with longer lines allowed before wrapping. Applying this consistently across the project, tests included, makes the code easier to scan and keeps diffs steady when the formatter runs. Behaviour must not change.

At the moment every function definition in this test file puts its opening brace at the end of the signature. That covers initTestCase, openBible, versesRead, the _data providers, the test slots, and the free helpers createSettings, openSettings and versions in the anonymous namespace. Lines also wrap early. A newRow with a short tag and a small QList is broken after the tag. The QCOMPARE on the "scripture TEXT" field is broken after the first argument. The QSqlDatabase::addDatabase call in exclusiveTableLocksOthersOut is broken after the equals sign. The other sources follow the same pattern, for example the DataBuilder constructor with its initializer list, the page helpers like slug and aboutAsHtml, and the TFormMain tests.

This is a style problem, not a behaviour problem. Reformatting by hand would drift, so I want the formatter's settings to carry two rules. Function definitions get their brace on the next line. The column limit is raised so these short statements fit on one line. Then I rerun the formatter over the whole tree rather than editing files piecemeal. That is why the other test files and the data-builder sources change together with this one. A partial run would leave the project in two styles, and the next person to format a touched file would produce unrelated churn.

The brace rule has to be narrow. Only function and constructor bodies move their brace. Control statements keep their braces inline, such as the for loop in rewriteReplacesRows and the block around TableRewrite. The lambda assigned to read in exclusiveTableLocksOthersOut also keeps `[&dir] {` on one line, and so does the `namespace {` opener. If I switched to full Allman style, all of those would move too, and the diff would be far larger for no gain. The constructor case matters: with an initializer list, the brace goes after the last `, m_dir(programDirectory)` line and sits on its own line. That is the rule I want, not a brace hanging after the initializer.

The wider limit still leaves some statements wrapped, and I should accept what the formatter does there rather than fight it. The "negative chapter matches nothing" row stays split because it is still too long when joined. In the data-builder tests, some long SQL string literals end up broken inside the QStringLiteral call with a deep continuation indent. That looks odd but is stable. The big createTable call in initTestCase now aligns its arguments under the opening parenthesis instead of using a four-space continuation. The comment above it, about rows stored out of order on purpose, must stay attached and unchanged, since it explains the fixture.

Nothing else should change. Every string literal, row tag, expected list and filter text has to come out identical. Test row tags like "no blanks around =" and the error message strings are matched exactly. For example, "Table does not exist. File: webbible.db" is compared against what the code throws. So I must not touch the literals themselves, only where the lines break. I should also check for manual alignment or comments near wrapped arguments that the formatter could mangle.

For checking, there is no new behaviour to test. The whole suite (table, data builder, main form) should build and pass unchanged, which shows the reformat is purely cosmetic. The useful extra check is that running the formatter a second time leaves the tree untouched. That confirms the settings and the sources agree and that later edits won't reintroduce the old style.